When a terminal tool opens its work database, the tool's settings file in the same folder (DefFMT.txt) is not among the suite's protected files. An export aimed there could overwrite it. Any output this process writes should refuse to replace that settings file.

Today openWorkDatabase opens the work database from the given file path and returns the connection, but does nothing about the folder around it. The tool keeps its settings file beside that database. The output-file guard compares targets against a process-wide set of the suite's own files, and nothing puts this settings file in that set. A tool such as attexport gets the database path, not the folder, so the folder's settings file is probably never registered. An export aimed at it would then replace the settings.

Once the database opens, I'll take the absolute folder of the file with QFileInfo, build a ToolFolder from it, and pass its settingsFile() to platform::protectFile. I register only after a successful open, so a failed open registers nothing. The header comment describing the protected set needs to mention the settings files and the ones added with protectFile. A test should check that an export targeting the settings file next to an opened work database is refused, and that the file is left unchanged.